When a help file is truncated or partly damaged, the help window can open on a topic, the home page, or a followed link and show an empty page with no explanation. The file's directory can still list a page even when that page's bytes are cut off or cannot be read. Today only the existence of a link target is checked, and context and home navigation are not checked at all. Every page the window is about to show should be readable first. If it is not, the user gets the usual "page missing" or "file damaged" message with the file path and the reason, not a blank window.

Right now `showContext` and `homeButton_Click` hand the topic's URL straight to `showUrl`, which sets the browser source and raises the window. `showContext` then returns true whatever happens. `browser_AnchorClicked` does a little more: it asks `m_archive.contains(url.path())` and reports `PageMissing` if the entry is absent. Nothing reads the page beforehand. So an entry that is listed but whose bytes cannot be retrieved, as in a short file where `chm_retrieve_object` returns fewer bytes than `info.length`, only turns up later as a blank browser. That is the failure to fix.

My plan is to replace `showUrl` with one helper that takes a `HelpIndex::Topic` and reads the page through `m_archive.read` before it sets the source. It returns a bool so `showContext` can stop claiming success. It also takes the message number to use when the failure is `TopicMissing`. That way a clicked link keeps reporting `PageMissing`, and context and home navigation report `FileDamaged`. Any other read failure reports `FileDamaged`, with the archive path and the problem detail. I prefer this to keeping the `contains` check and adding a second check beside it. One read covers both absence and unreadability, and all three entry points behave alike. The cost is reading the page once more than the browser will. Help pages are small, so that seems acceptable.

In `showContext`, the default-topic fallback also has to go through the helper, and it must return false before the unknown-context note if the fallback page itself cannot be read. Anchor clicks build a Topic from the URL's path and fragment. The header declaration changes to match.

A read check alone probably misses files whose compressed stream is itself cut off. So the archive's open step should also walk the uncompressed entries and reject the file if any of them runs past its end. That needs a way to get the content offset out of the header. Tests should cover these cases: a listed but truncated page reports `FileDamaged` instead of showing; a missing link target still reports `PageMissing`; `showContext` returns false when neither the topic nor the default page can be read; and opening a file cut inside its content fails.